The terminal setup and set-time actions on the Terminals page open empty placeholder windows. They carry the right caption but have no content. Advanced Setup for RSI terminals, CMI Setup, and Set Time do nothing useful today. The user cannot configure a terminal or set its clock, so nothing meaningful ever reaches the daylight-saving save that follows an OK on Set Time. These actions need to open the real dialogs, working on the selected location. That restores terminal configuration and clock setting from the main window.

Right now RunTerminalSetupDialog and RunSetTimeDialog both go through a local helper, ShowNamedForm. It creates a bare ui::TForm, sets a class name and caption such as "TfrmRsiAdvSetup" / "Advanced Setup", and shows it modally. The form never sees the TLocation it is meant to edit, so it cannot show or change anything. The only real behavior is the modal result. RunSetTimeDialog still calls location.SaveDaylightSaving() when that result is mrOk, even though nothing was edited.

The setup dialogs now live in their own module: TfrmRsiAdvSetup, TfrmCmiSetup and TfrmSetTime. Each one has a static Execute that takes the location and the owner. RSI advanced setup also needs the program directory. CMI setup needs that and the CMI desk path as well, so I pass GetProgramDir() and GetCmiDeskPath(). I call these directly and drop ShowNamedForm with its anonymous namespace, since nothing else uses it. Building forms by class name would keep the indirection but still leave the location unwired. The switch on SetupDialogFor stays the same, including the None case falling through. The mrOk check before SaveDaylightSaving also stays, so daylight saving is saved only on OK.

Alongside this, the log-config and settings menu handlers become real dialogs too. AppIdle gains a call to UpdateOpenSetupDialog so an open setup dialog tracks editability. That lives elsewhere, but it should be consistent with these calls. Tests should pin down three things: each terminal type opens its matching dialog with the selected location; Cancel on Set Time does not save daylight saving; and None still returns whatever the code after the switch returns, not a dialog's result.